When a log file cannot be opened or written, the operator's error does not say which file failed. "File access denied" and "I/O error 32" carry no path at all. A missing folder is reported as "Invalid file name - <path>", which sends operators hunting for a typo in a name they never typed. The error should name the full path for every failure and should say plainly when the log folder does not exist. The numeric error code must stay the same.

Right now the `LogFileError` constructor passes `LogErrorMessage(code, path)` straight to `what()`. That function follows the file error table. Most entries there ignore the path, and the path-not-found case produces the misleading "Invalid file name" wording. I don't want to change `LogErrorMessage`, because it is the table and its test pins each entry. Instead I'll build the operator text in a separate function and have the constructor use it. For path-not-found, it names the folder part of the path. For any other code, it appends " - " and the path to the table message. `code()` stays untouched. I still need to check which table entries already put the path in their text, so that no message ends up naming it twice.

The folder is everything up to and including the last separator. On Windows that is a backslash or a slash; elsewhere only a slash. A bare file name has no folder, so it falls back to the table wording. The path goes through `what()` as a C string, so a zero byte would cut it short and a newline would break the line. I'll print bytes below 32 as \xNN and leave everything else as is, so UTF-8 names survive. Tests should pin several cases: the missing-folder sentence with code 3 kept, the access-denied and I/O-error texts with the path, the bare-name fallback, `FolderOf` on "/a/b" and "b", a Windows backslash path, and the existing missing-folder and sharing-violation tests updated.